The investment analysis screen says too little and goes stale. It shows investment, market value and a return percentage only after 分析数据 is pressed. It never shows floating or realized profit, total assets, or time-weighted and money-weighted returns, either overall or per holding. Returning from the fund chart, or trading elsewhere, leaves old figures on it. A break-even return is drawn in white on a white box, so it cannot be seen. Any text is accepted as a stop-loss price. There is also no way to take the ledger tables out as files.

Today the analysis screen fills Text1, Text2 and Text3 only from runAnalysis, from the result of ledger::runAnalysis. It colours the return red above 1, blue below 1 and kWhite at exactly 1, and kWhite vanishes in the box. activated() only checks usability and deletes empty holdings, and it returns early when there are none. Nothing on the screen is recomputed when it is shown again. Errors reach the user as raw error().message() strings. stopLoss passes whatever is typed straight to ledger::storeStopLoss.

I want one place that pulls the whole picture from the ledger. A refreshOverview method will call ledger::profitReport and fill the cash box, floating and realized profit, and total assets. It will also fill the returns box from the first entry of ledger::periodReturns, formatted as percentages, with "-" where a figure is missing.

activated() will call it every time, after the empty-holdings cleanup, which will no longer return early when the table is empty. That covers coming back from the chart and trades made elsewhere. runAnalysis already sets the investment and market-value totals and the ratio from its own result. So it will call the refresh without totals, and the two sources will not both write Text1 to Text3. With totals, those boxes are set only when the report has holdings, and the ratio only when invested is positive, which avoids dividing by zero.

The colouring of the return moves into a showReturn helper so both paths agree. Break-even becomes kBlack. The existing overview test needs its break-even expectation changed to black.

The new boxes, Text6 to Text9 with labels Label15 to Label18, sit in a row at y 3450. To make room I shrink the grid height from 2970 to 2610 twips, and m_text grows to ten slots.

The grid gains two computed columns. 浮动盈亏 is market value minus invested, read through the holdings schema names. 已实现盈亏 is looked up in a map keyed by code and market. I sum into that map with += in case the report lists the same stock more than once. The map is rebuilt on each refresh, and the grid viewport is repainted so the column follows.

Profit boxes and columns use gainColour, which should give red for gains and green for losses. The test expects a loss in green (0,128,0) and a gain in red, so I need to confirm that gainColour does exactly this.

For the stop-loss, a non-numeric price is refused with the StopLossNotNumber refusal and focus returns to Text5, leaving the edit open. A 导出表格 button asks for a folder and writes the trades, cash, holdings and history tables as CSV through ledger::exportTable. It stops at the first failure and reports it, and confirms with the folder path when all four succeed.

Errors throughout will go through ledger::errorText, so the wording shown to users is consistent.

The fund chart screen does not belong in this file any more. The Surface class, FundChartScreen and its declaration come out, along with the fund_chart_picture include. That screen needs a home of its own that shares its layout with the picture renderer, and screen registration must still find it.

A test should seed a deposit, a buy and a partial sell with a later price. It should then check cash, totals, floating and realized profit with their colours, total assets, and the realized column in the grid. After a withdrawal and a round trip through the chart, it should see the updated cash. It should also check that "abc" as a stop-loss gives the refusal message, and that the export writes four files.